An installed copy of Velmora Lite does not work. The program assumes that the engine library and the shipped data, such as the parser schemes, sit beside the executable. That holds for a build tree or a portable copy. An installed copy puts the executable in bin and keeps the rest under lib and share, so the program does not find its engine or data there.

Two smaller problems come with this. A -inifile option that names a missing file quietly falls back to the current user's settings without saying so. The engine's settings and log also stay outside the portable folder in portable mode.

Today planProgramFolders only settles portable versus registry mode and the user-data folders. The caller sets installFolder to programFolder with no check, and the engine loader tries only programFolder. When the program is installed under a prefix, bin holds the executable, the engine lives in lib/velmora-lite and the data lives in share/velmora-lite. Nothing looks in either of those, so an installed copy cannot find its schemes or its engine.

I want the installed layout to be a fallback, not a replacement. The folder beside the program should still win, because a build tree and a portable copy depend on it. The test is whether ParserSchemes exists, since any folder holding shipped data has that subfolder. I check the program folder first, then the installed data folder. If neither has the marker I return the program folder, which keeps today's behaviour. I add a folderExists callback to ProgramFolderInputs next to fileExists, so the choice stays testable without touching the filesystem. If no callback is given I also return the program folder. The relative paths from bin become overridable macros, defaulting to ../lib/velmora-lite and ../share/velmora-lite, because packagers may use a different libdir. The joined result goes through QDir::cleanPath so that /usr/local/bin/../share becomes /usr/local/share. The engine loader should accept a list of folders, the program folder and then the installed engine folder, in that order. I expect its load call needs to take a list, which still needs a look.

For -inifile, the plan already drops to registry mode when the named file is missing. That is the right fallback, but the user never learns why their settings are ignored. I record the path in missingIniFile, and only when the argument was actually given with a value. The default vlmoptions.ini being absent is the normal registry case and must stay silent. The check loops while i + 1 < arguments.size(), so a trailing -inifile with no value does not count as naming a file. That matches iniFileNameFromArguments falling back to the default name. The caller shows a warning box and carries on.

Portable mode should also reach the engine. I put the user-data folder in an environment variable before the engine loads. I clear that variable when not portable, so a program started from a portable parent does not inherit the setting.

Tests should pin down several things. The installed engine and data folders under /usr/local/bin should resolve to /usr/local/lib/... and /usr/local/share/velmora-lite. When both candidates have ParserSchemes, the program folder should win. The installed folder should be chosen only when the program folder lacks the marker. With neither, the result should be the program folder, and the plan's installFolder should agree in every case. The missing-file row of the portable table should now expect /opt/vlm/none.ini, while every other row expects an empty missingIniFile.